Several standalone benchmark and figure programs each repeat the same setup: a test double platform, a temporary directory, a copied Kvacnt.tbq, and a typical study. Each should build that environment in one line and then tick the Taguchi box on the form.

Today this benchmark's main creates a PlataformaDoble and a QTemporaryDir, and points doble.directorio at the temporary path. It copies Kvacnt.tbq from the application directory into that path, then builds a LozarForm and calls estudioTipico(f, true). At least one other program, which calls rellenaCajas afterwards, opens with the same six lines word for word. Repeating this setup risks the copies drifting apart. The ordering also matters: the double and the directory have to outlive the form.

I replace the block with an EstudioTemporal that owns all of it, and take a reference f to its form through *e.f. After that I call f.chkTaguchi->setChecked(true) in place of passing true to estudioTipico. I'm fairly sure that flag only ticked Taguchi, but I still need to confirm that, and also that EstudioTemporal applies the rest of the typical study. The timed loop on LozarEfectivo(52, 8) stays the same. A check should show that has_value still holds, so the file copy still happens.